The resolve-permissions tool probably does not build on every compiler we target. Its captureless read lambda uses the manifest size limit, which is a local constant inside main. The tool should compile cleanly everywhere and keep reading manifests exactly as it does now.

Right now main declares kManifestLimit as a constexpr local, and the `read` lambda has an empty capture list yet passes that constant to platform::read_small_file. If read_small_file takes the ReadLimit by reference, which seems likely for a struct holding a size and a name, the constant is odr-used. A captureless lambda may not odr-use a local variable. Some compilers accept this anyway and others reject it, which would explain why the problem depends on the toolchain.

I could capture by reference, or mark the local static constexpr. Either would work, but I'd rather move the constant to file scope in an anonymous namespace, keeping its comment. A lambda can use a namespace-scope object without capturing it, and the constant doesn't depend on anything in main. Its value, 1 << 20 with the label "Permission manifest", stays the same, so behaviour doesn't change. The test is the build itself on each toolchain. It would also help to check that an oversized manifest still produces an error naming "Permission manifest".